The test helpers in the answer-comparison tests have names too generic to say what they are about. A struct is called just `Case`, and the table-driven helper that runs a list of them is called `ExpectEach`. The dictionary query tests have the same problem with `SchemaWith`, `SharedSql`, `WordsOf` and `Accepts`. Someone reading a test body, or searching across test files, cannot tell from these names what is being compared or built. Each helper should be renamed so its name says what it checks or produces. Test behaviour and failure messages stay exactly as they are.

In the answer-comparison test file, a small struct named `Case` holds an answer, a solution, a mode, whether the answer is right, and a reason string. `ExpectEach` takes an initializer list of these. For each entry it calls `Check`, which forwards to `CheckAnswer` with "," and ";" as separators. It then uses EXPECT_EQ against the expected result and streams the first 40 characters of answer and solution, the mode, and the reason. Three tests build their tables through it: the per-mode right/wrong answers, the contraction matching, and the Unicode and no-break-space forms. Nothing is broken. The names simply carry no meaning. `Case` could be any test case, and `ExpectEach` does not say what is expected of each entry.

I am renaming the struct to `ComparisonCase` and the helper to `ExpectComparisons`. They live in an anonymous-namespace-style test file, so these are the only uses I need to change: the struct definition, the parameter and loop variable types, and the three call sites. I am not restructuring the helper, for example into a parameterised gtest suite. That would change how failures are reported and goes beyond a naming cleanup. The failure message text, the `left(40)` truncation and the `Check` wrapper all stay as they are.

The dictionary query tests get the same treatment alongside this one. `SchemaWith` becomes `DictionarySchemaWith`, `SharedSql` becomes `SharedTranslationsSql`, `WordsOf` becomes `DictionaryWordsOf`, and `Accepts` becomes `ItemAccepts`, with every caller updated. Since this is a rename only, the check is that everything still compiles and the same tests pass with identical expectations. No new assertions are needed. I should still grep for any leftover reference to the old names in other test files that might share them.